The handshake result carries no machine-readable copy of the clock the device reported before the set. It appears only inside the person-facing message, and only on success. A depot's record needs that reading even when a later step fails, because a clock far off points to a flat backup battery.

Today runHandshake reads the terminal's clock and then sets it and reads it back. The reading it got first is only used to build terminalTimeLine inside the success message, so nothing structured survives. Any failure goes through failure(step), which knows only the step. I'll add a deviceClock field to HandshakeResult in year-month-day form, produced by a new clockrecord::isoText. Like the existing lines, it prints the bytes' hex digits as they are. A garbage record then reads as plainly wrong, for example "20A0-0A-FF 00:99", rather than as a plausible other date.

I leave failure() itself taking only a step. A small lambda wraps it for the setClock and readClock failures, which come after the clock read, and fills in the terminal reading. Earlier failures keep deviceClock empty. The tests should pin the success value and the "known once the clock read has passed" rule, which in the handshake table means cases with more than two writes. They should also check isoText on both a real record and garbage.